The tests write config.ini settings in several places with their own QSettings loops, and none of them check whether the write succeeded. I want one shared test helper that writes a map of settings into an INI file and reports failure. That lets each test assert on its setup instead of quietly running against a missing or partial config.

The shared test-files header already holds a few small helpers, such as WriteFile, which opens with WriteOnly|Truncate and checks the byte count. Writing INI settings is still duplicated. The process test and the main-window test each open a QSettings, loop over a QVariantMap calling setValue, and let the destructor flush. Nothing checks status, so a write that fails leaves the test running against defaults. I'm adding a WriteSettings next to WriteFile. It calls sync() explicitly and then returns whether status() is NoError, so callers can wrap it in QVERIFY.

It merges into an existing file rather than truncating, which matches the current loops. An empty map simply writes nothing. Because sync happens inside the function, the file is complete before a child process reads it. The callers then change to use it. The process test calls it directly, and ProgramFolder gets a WriteConfig that forwards to it for config.ini in the temporary folder.